Submitting a study with many command files makes one sbatch call per line, and each answer updates the study's saved state and tells the windows it changed, line by line. That is slow on large studies. Lines whose files are not shared with other lines should go to Slurm in bulk, and a whole group of answered or reset lines should be recorded in one step, with one notice to the UI. Separately, removing a study by passing its own id string can read freed memory when the removal is announced. That must not happen.

Today `Studies::jobSubmitted` takes a single line and job id. It marks that job Pending, adds the study to `m_unsaved`, restarts the save timer, emits `studyChanged` and calls `startOrStopWatching`. `resetJob` works the same way for one line. The submission calls `resetJob` in a loop over every line before it starts. Once lines that share no files go out together as arrays, one sbatch answer covers many lines. Recording it per line would mean a burst of `studyChanged` signals and repeated watcher checks for one event.

I could keep the per-line methods and loop in the caller, but that keeps the signal storm. Instead I'm changing both to take a list: `jobsSubmitted` takes (line, job id) pairs and `resetJobs` takes lines. Each does its work for every entry and then marks the study unsaved, restarts the timer and emits once. An out-of-range line is now skipped with `continue`, where before it returned early. One bad entry shouldn't drop the valid ones. The study is still marked unsaved and `studyChanged` still goes out even if every line was out of range, which is harmless. The single-line answer path still works by passing a one-element list. The header needs `<utility>` for `std::pair`, and the submission code switches to the new names.

In `remove`, `id` is a const reference. If a caller passes `study->id` of the study being removed, `m_studies.erase(it)` destroys the string, and `emit studyRemoved(id)` then reads freed memory. I'll copy it into a local `QString` before erasing and use the copy throughout, with a comment so nobody tidies it back to the reference.

Tests should cover these cases. `jobsSubmitted` with a mix of valid and out-of-range lines sets the job id and Pending only on the valid ones and emits `studyChanged` exactly once. `resetJobs` clears the job id and state but keeps `line`, `commandFile` and `outputFile`. `remove` called with a study's own `id` member emits `studyRemoved` with the right value and leaves no trace of the study.